Chart pages are meant to reach only the files in their own chart folder. WebKit opens WebSocket connections without going through the chart network, so today a page can still connect out that way. Pages should be unable to open WebSockets, or any connection, beyond their own files, whatever policy the page itself declares.

Today ChartNetworkAccessManager serves local files under m_webFolder and answers everything else with a refused reply, a ContentAccessDenied error finished from the event loop. That covers every request that goes through createRequest. WebSockets never do, because WebKit opens them on its own, so filtering requests cannot stop them. The part I do control is the bytes of the HTML I serve. So for .html and .htm requests I read the file myself, in a new PageReply, and put a Content-Security-Policy meta tag with connect-src 'self' into it through a static SealedPage. The refusal class then becomes a general local reply that either carries content, with a content length, metaDataChanged and readyRead, or carries an error.

The tag has to come before any of the page's own content, so that a policy the page declares cannot override it. It also has to come after a BOM, white space, comments, an XML declaration and the doctype, so the page keeps its rendering mode. Tests should pin down where the tag goes in each of these cases, and should check that a client page cannot open a WebSocket to a local server. They should also cover a chart that is released while its page is still loading.